Uploading waypoints to instruments that show only one name per waypoint should let the user pick what goes into that name: the waypoint as it is, the description or the ID when there is no description, the ID followed by the description, or only the ID. Today this naming is done in one place inside the automation runner. The menu items ending "(Only Name)", "(ID+Name)" and "(Only ID)" should behave the same way, including the 40-character name limit.

Right now `AutomationRunner::StartWaypointUpload` builds the names inline for Leonardo, Digifly Air and Syride. With `kWriteWaypointsWithId` it writes the ID, a blank and the description into the description. Otherwise it fills an empty description with the ID. Nothing covers an "only ID" variant, and the interactive upload commands probably have no shared way to apply any of these rules. I'm moving the rules into a `WaypointUploadMode` enum with four values and a `PrepareUploadNames` function next to the other waypoint commands. The automation runner calls it instead of its loop, and `CommandUploadMode` maps the upload menu ids to a mode. I'm keeping the rule in the documents layer, not copying the runner's loop into each menu handler, so the automation path and the menu items cannot drift apart.

The function only rewrites the description. The ID must stay as it was in every mode. Edge cases: an empty description in ID+Name mode gives the ID plus a trailing blank. Normal mode leaves an empty description empty. Only Name keeps a description that is not empty and uses the ID only as a fallback. The function does not cut the text itself, so the 40-character limit probably comes from the description field. The test therefore checks a long ID+Name case that should end after exactly 40 characters. It runs a table of cases through `PrepareUploadNames` and checks both the resulting description and that the ID is unchanged.